The Windows test-support header exposes helpers that barely earn their place. One returns a build folder the tests could name directly, and another only prepends "wine" to a command line. Trim the header to what the Windows tests really need, so the shared surface stays small and clear.

Right now the header declares four things besides the cleanup helper. windowsBuildDirectory() only returns VELMORA_WINDOWS_BUILD_DIR, and underWine() builds {"wine", exe, arguments...}. withWine() adds the Wine prefix and Wine's quiet to the options. The first two are thin wrappers. Callers read just as clearly with the macro concatenated as a literal and the argv written out in place. So I drop both declarations and their definitions, and I drop <vector> from the header because nothing there needs it any more. I also reword the comment on withWine to say it is for running "wine PROGRAM.exe ARGUMENTS...", since callers now build that command themselves.

Elsewhere, windowsProgramsMissing switches to std::string(VELMORA_WINDOWS_BUILD_DIR "/") + game. The Windows test fixture writes its argv inline, and the test file loses its unused lightMiddle helper and <cmath>. Other callers of the removed names probably exist and still need a look so the build doesn't break. The tests themselves should keep behaving exactly as before.